The command-line tool's source no longer matches the style the rest of the project is moving to. Function bodies open their brace on a separate line. Short single-statement conditions spread over two lines. Long string tables and nested conditionals are wrapped inconsistently. The companion sources, including the dev server, the download worker and the thread manager, are being brought to one common layout, and this file should follow so the codebase reads uniformly and formatter checks stay clean. Nothing the tool does should change: same help text, same exit codes, same output.

Right now this file uses a layout where every function definition puts its opening brace on its own line. Examples are `threadCpuSeconds`, `parseArgs`, `runToEvent` and `main`. Short guards such as `if (!value(v)) return false;` or `if (printAll) std::printf(...)` are split so the body sits on the next line. Empty bodies, like the `catch (const std::exception&)` in `CheckCode` and the polling `while (!events.Next(event, 1000))` in `runToEvent`, are written as an open and close brace on separate lines. The `kUsage` table breaks right after the `=` and indents its literals by four spaces.

The need is consistency, not a defect. The other sources are being reflowed to the same rules: attached braces, short functions and guards kept on one line, and empty blocks collapsed to `{}`. This file would then be the odd one out and would fail any formatting check run over the tree. I want the whole file reformatted in one pass rather than edited piecemeal. A mechanical reflow is easy to review as "whitespace only", while hand-touched lines invite accidental logic edits.

I am deliberately not restructuring anything while I'm here. For example, the nested ternary in `commandVerify` that picks "missing", "differs" or "unsafe" could become a small lookup. It only gets re-aligned so each condition starts its own line. The `fprintf` in the stats block gets its format string moved onto its own line. The `runPass` signature is re-wrapped so `int round, bool verify` moves to the continuation line. Its parameter list stays as it is.

The part that needs care is the string literals. `kUsage` moves to start on the declaration line, and each continuation lines up under the first literal. The adjacent-literal concatenation must yield exactly the same bytes, embedded `\n` and spacing inside the quotes included. If the aligned lines push past the column limit, the formatter must not split literals differently. The same applies to the two halves of the stats format string, which must still join to the same text with the same `%llu`, `%.3f` and `%.2f%%` specifiers. Collapsing empty bodies is harmless semantically. `while (...) {}` still spins until `Next` yields an event, and the empty catch still swallows the exception and falls through to `return 0`.

The same reflow applies to the other files changing alongside this one: the dev server's usage table, the download worker's progress helpers, and `CWindowMultiThreadManager`. The style configuration driving the formatter probably changes as well, and it still needs a look to confirm that the limits it sets match how these lines now wrap.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. I'd check that `quellan-cli --help` prints byte-for-byte the same text as before, and that a usage error still ends with the full usage block. The `--stats` line should keep its format. Running the formatter again over the result should produce no further changes, so the file is stable under the chosen style and future edits only show real differences.